When a rich-text box is drawn in the preview or on the printer, whatever is placed below it on the page does not know where the box's text actually ends. Those items can overlap the text or leave a wrong gap. The drawn text's real bottom should count toward the page content's extent, in both preview and print.

Today the preview lambda in PreviewRichText only calls page->CDRTF, which advances shared.RichTextPos. PrintRichText only returns the next position from printerDC().formatRange. Neither path tells the job how far down the lines really went. So the extent that later records measure from stays at whatever it was before the box. I'll have formatRange report the drawn bottom through an out-parameter. OffScreenDC keeps that value from CDRTF and exposes it as richTextBottom(). Both paths then call job.extendExtent with it. I'm extending the extent rather than overwriting it, probably because extendExtent only pushes the bottom further down.

The edge case is a call that draws nothing. In preview I record RichTextPos before CDRTF, and I extend only if the position moved past it. In print I extend only when next > position. That way an empty pass, or a page where no line fits, can't pull in a stale or zero bottom. The formatRange signature change has to be carried through the DeviceContext layer. A test should check that an item below a multi-line rich-text box starts under its last drawn line, in both preview and print, and that a pass drawing nothing leaves the extent unchanged.